The export-nec command prints only the bare path of the file it wrote. The other commands can answer in JSON, but this one cannot. Scripts that drive the CLI want a machine-readable result from it too. export-nec should accept --json and report the written file's name as a JSON object.

RunExportNec queues the output name as the answer to the export dialog and calls ExportNecDeck. On success it prints WithDefaultExtension(*output, ".nec"), which is the path actually written, with the default extension applied. The registration lists --output as a common option and no flags, so --json would probably be rejected as unknown. A script that parses JSON from the other commands then needs a special case for this one. I will compute the written name once. Under --json I will emit it through JsonWriter as an object with a single "file" key. Without --json I will keep the plain-line output exactly as it is. Using JsonWriter instead of concatenating strings gets escaping right for paths with quotes or backslashes.

I also have to add --json to the registration's flag list and to the usage text. The exit codes stay as they are: 1 when the export fails, 0 on success. A test should check the JSON object for a name without an extension, where ".nec" is appended. It should also check that the plain output is unchanged when --json is absent, and that a path with a backslash comes out escaped.